The test suites pick their platform-specific behaviour with scattered #ifdef Q_OS_WIN blocks. Examples are the skip on case-insensitive file names, the registry versus file settings store, and inotify watching. We want one shared place that answers these platform questions, so tests read plainly and every branch still compiles on every platform.

In this file, loadFailsWithoutSunPicture has a "rename" case that turns the sun picture into Sun.jpg. Under #ifdef Q_OS_WIN it skips, because on Windows file names ignore case and the renamed file would still be found. The real question is whether file names ignore case, not which OS we are on. The calculate test has the same guard for mars.jpg, and the update reminder and single instance tests have their own registry and inotify branches. So I am gathering these questions behind a small header, testplatform.h, that the tests include. I expect it to offer FileNamesIgnoreCase, SettingsInRegistry and a FolderWatch.

Here I replace the preprocessor guard with an ordinary if on testplatform::FileNamesIgnoreCase(). The skip message stays the same, and so does the rename to Sun.jpg that follows. Because the branch is now a runtime condition, the code after QSKIP is still compiled on Windows, as it was before. That is harmless, since QSKIP returns. The test should still skip on Windows and on Linux still fail the load when only Sun.jpg is present.